The bootstrap interval for lambda should be a property of each row alone. A row's interval must depend only on its own scale, sampling frequency and the seed, not on which other scales are analysed alongside it. When a row has too few independent blocks of increments for resampling to show real variation, no interval should be reported at all. A misleadingly narrow one is worse than none.

The header already has the building blocks: `bootstrap_block_length`, `block_bootstrap_lambda2` driven by a random stream id, `basic_interval` and `lambda_of_lambda2`. How a row's stream is picked, and what happens when K is small, is left to the caller. In the null-level code the jobs come from the analysed scales. If the stream were tied to something like the row's index, adding a scale would change the intervals of the others. I will derive the stream from the row's own scale W and frequency f, packing W into the high 32 bits and f into the low 32. Both are at least 1 after `limit_options`, so distinct (W, f) pairs give distinct streams. The caller passes `limited.options.scale` and `sampling_freq` into each job.

I will also add one entry point, `bootstrap_lambda_interval`, that does block length, resampling, basic interval and the mapping to lambda in a single call. That keeps callers and the calibration bench consistent. If K < 5 × block it returns NaN at both ends instead of an interval built from a handful of nearly identical resamples. The threshold lives in a named constant. Tests should check three things: a row's interval is unchanged when other scales are added, NaN comes back just below the threshold and a finite interval at it, and the same seed and stream give the same interval.